The host keeps its running log only in an in-memory ring, so everything is lost when the process dies. A crash report therefore says where the fault happened but not what the program was doing just before. We also want a log file on disk that receives every entry as it is logged. And tests that cover the file rolling over at midnight need some way to control the time stamped on entries. The crash path is the awkward part. It runs inside a fault handler, so whatever it does there must not allocate and must never block on a lock.

Today `write_entry` stamps each entry with `hx_now()`, stores it in the ring under `g_cs`, reads `g_sink` and `g_sinkUser` while still holding the lock, releases it, and then calls the sink. There is one sink, and the UI already owns it, so a log file cannot share it without multiplexing. The only way to get text out is `hx_log_export_text`, which builds a `std::string` using `hx_fmt_time` and `sb_printf`. That is fine for a menu command. It is useless in a fault handler, where the heap and any lock may be in a broken state.

For the file, I'll add a second hook, a tap. It takes only the entry, with no user pointer, and sits in an `std::atomic<hx_log_tap>`. `write_entry` loads it with acquire ordering after the lock is released and calls it before the sink. Keeping it lock-free means installing or removing the tap never contends with logging. Calling it outside `g_cs` lets the file writer take its own locks. The header must say the tap runs on the logging thread and must return at once. For the tests, I'll route the timestamp through `hx_log_now()`, which calls an overriding clock function if one is set and otherwise falls back to `hx_now()`. `hx_log_set_clock` stores the pointer, and the read is relaxed, since a stale clock for one entry does no harm.

For the crash report, I'm adding `hx_log_recent_into(buf, size, lines, utc_offset_s)`. It uses `std::unique_lock` with `try_to_lock` on `g_cs`. If another thread holds the lock, possibly the very thread that faulted, it writes nothing and returns 0 rather than deadlocking. The caller then prints a note saying there was no log or it was busy. Output goes through a small `FixedOut` that appends into the caller's buffer, keeps it NUL-terminated, and silently drops whatever does not fit.

Times are formatted by hand. `hx_fmt_time` probably goes through the C runtime's local-time conversion, which may lock or allocate, so `civil_time` converts days to a civil date with Hinnant's algorithm. Floor division keeps negative times correct. Local time is handled by a fixed offset: the crash module computes it once at `hx_crash_install` and passes it in. A DST change after startup will leave crash-report times off by the shift, which I accept.

Edge cases. `lines` larger than `g_count` is clamped. The ring index `((g_head - 1 - i) % g_cap + g_cap) % g_cap` handles wrap-around and emits entries oldest first. A null or zero-size buffer returns 0 without touching anything. `num` writes a fixed count of digits, so a year past four digits would lose its leading digit. For real timestamps this does not matter. The header also needs `<cstddef>` for `std::size_t`.

Tests should cover several things. `hx_log_recent_into` should produce exactly the "[YYYY-MM-DD hh:mm:ss] [source] [tag] text\n" format, oldest first. It should be limited to `lines` entries, and truncate cleanly with a terminator when the buffer is too small. It should return 0 when `g_cs` is held by another thread. A known Unix time should format correctly, including across a leap day and with a nonzero offset. An injected clock should stamp entries, and passing nullptr should restore the system clock. A tap should see every entry, including ones written while no sink is installed.